The disc lines in the plan preview are wider than 80 columns, so a standard 80-column console (Windows' own, or a terminal under Wine) wraps each one and the bar chart turns into a mess. Every disc line should fit in 79 columns, even for very large plans.

In writeplan, each disc line is made of "Disc ", the disc number padded to numw, the file count in a field of 9, " files ", the formatted byte count in a field of 14, " bytes [", a bar exactly `width` (30) characters long, "] ", a one-decimal percentage and "%". With a five-digit disc number and a 100.0 percentage, that adds up to about 86 characters, so it wraps on an 80-column console. I don't want to drop any field. Instead I can shrink the bar to 26 and tighten the padding to 7 for the file count and 13 for the byte count. The line then stays within 79 columns for up to 99999 discs, 9999999 files and 13-digit byte counts. I'll write those limits in a comment so the next person sees the budget.

The bar math still scales `fill` against `width`, so a narrower bar keeps its proportions. Values past those limits only push a line longer; they don't break anything. A test should build a plan with 10000 full discs, each with 9999999 files and a quad-layer byte count. It should check that every line starting with "Disc " is at most 79 characters and that all 10000 such lines appear.